Effect instances now open the user preset file in the documents folder as soon as they are created. That means a test run that creates instances, whether a CLI test or a core test, could read or overwrite the real user's preset file. Every test must run against a throwaway folder. The CLI test helpers and the core test helpers should also share one temporary-folder utility rather than each keeping its own copy.

This CLI test-support header defines its own TemporaryFolder class. It creates a folder with mkdtemp under the system temp path using an "orv-cli-test-XXXXXX" pattern, removes it with remove_all on destruction, and offers Path, operator/ and a sorted Entries listing. The header includes <algorithm> only for that sort. The core test support now needs the same kind of folder for two things: a global gtest environment that points STOMPSET_DOCUMENTS_DIR at a temporary folder for the whole run, and a ScopedDocumentsFolder helper for tests that inspect the preset file. If this header kept its copy while the header it now includes also declares a TemporaryFolder in the same testing_support namespace, the two would conflict.

So I am deleting the local class and including "tests/TestSupport.h". The shared definitions live in TestSupport.cpp, and their mkdtemp pattern is "orv-test-XXXXXX". Because of that, <algorithm> is no longer needed here. CLI tests still call Path(), the / operator and Entries(), so I need to check that the shared header declares all three with the same signatures. That includes operator/ returning std::string. The global environment should keep every instance created during CLI tests away from the real documents folder.